The preview (`-p input` and `-p output`) does not always match what the merge itself produces. When the last line has no line end, the run's output rows leave that line out, but the preview can still show it as a row. Whether the input is a small file, a large file or a pipe, the preview should show only whole lines, so it agrees with the real output.

The merge treats a trailing fragment with no line end as incomplete and drops its group from the output rows. The preview reads its input by some other path, probably a fixed-size read or a read to end of file, so a trailing fragment can appear as a last row. It likely depends on size and source. A short fragment may sit inside the first read buffer. A long one may cross buffer boundaries. A pipe cannot be sized or seeked like a regular file. I need to look at how the preview collects its lines for each kind of input and make it stop at the last line end, the same rule the output uses. That is better than trimming the preview text afterwards, which could still differ from the merge when a fragment spans reads.

The test should pin down that, with input "a\nb\n" followed by an unterminated run of x's, both preview modes print exactly "a\nb\n" and exit 0. It should cover a fragment of 100 bytes, one of 40000, and one of several megabytes. Each size should be fed as a path, by shell redirection and through cat into a pipe.